Patients in an open conversation can send text messages, but they cannot send a picked photo, and the other participants never learn that the patient is typing. We want a picked image to appear in the conversation straight away, then go to the service as a JPEG. On failure the picture should disappear again. We also want typing to be announced to the others in the stream in real time. Without these, the conversation feels slower than other messaging apps.

Today this header declares sendMessage, which shows a local event and hands the service's copy back to the caller, plus updatePatientSatSurvey and prepareLocalEvent. Nothing covers attachments, and nothing talks to the real-time connection. I am adding sendAttachment, which takes a ui::Image by reference. A forward declaration of the Image class is enough, so the header stays light. It also takes a fresh StreamEvent and an optional done callback, mirroring sendMessage. The local row shows the picked image at once. When the service answers, its copy takes over the local event's localId and keeps the picked image, so the row does not download it again. A failed upload deletes the local event. An image without pixels cannot be encoded to JPEG; I treat that like any failed upload rather than as a special case. Without a signed-in user or an open stream, nothing is shown or sent, because a send there could only fail. For that reason the show-local and sent-or-removed steps become shared helpers for text and picture sends, not a second copy.

broadcastTyping reads the store's state but dispatches nothing through it. It needs publishTyping on RealtimeConnection, which returns false when no notice can be made, so test fakes must implement it too. When there is no user or stream, or the publish returns false, it logs an error line instead of failing loudly. Tests should check that the local event is replaced on success and removed on failure, that a pixel-less image reports done(false), and that the missing-state paths send nothing.